The clock formatter always writes the AM/PM marker in lowercase. A format such as "h:nn AM/PM" gives "2:05 pm" when it should give "2:05 PM", and "A/P" gives "p". The marker should follow the case in which the user wrote it, as the format letters imply.

Right now FormatClockTime lowercases the next five characters of the format so that "am/pm" and "a/p" are matched regardless of case. That part is fine. The problem is that it then appends the hard-coded literals "am"/"pm" or "a"/"p", which throws away the case the user typed. I could detect uppercase separately and emit "AM"/"PM", but that misses mixed forms. It is simpler to copy the marker straight out of the format string. For "am/pm" I take two characters at i before noon, or at i+3 from noon on. For "a/p" I take one character at i or at i+2. This keeps whatever case each letter has, so a mixed form like "Am/Pm" also works. The noon boundary stays as it is, with Hour < 12 counting as morning.

The existing test table covers only lowercase. I'll add "h:nn AM/PM" expecting "2:05 PM" and "h A/P" expecting "2 P" at 14:05, so the uppercase path is pinned for both marker lengths. The lowercase cases already present still need to pass unchanged.